The end-to-end host tests have two separate sample-world fixtures. Each one loads tables, creates and loads a world, and drives frames, and they are drifting apart. The "germs that neither grow nor die" helper lives as a free function in the cell-message tests, so no other suite can reuse it. I want one shared fixture that every suite uses, so that world setup and germ-freezing are written and checked in one place.

Right now the cell-message tests define a free function, StillGerms(tables). It sets every disease's temperature half-lives to kInf, resets each growth entry, and sets the population and overpopulation half-lives to infinity. The session tests carry their own SampleWorld class with its own SetUp, Load, Exchange and EndFrame. Its Load returns the frame results and checks the create-world answer. SampleHost::Load returns nothing and only asserts that the save loads. I'm moving StillGerms onto SampleHost as a member that works on its own tables. It will use INFINITY, since kInf is probably local to the cell-message file. Load will now return a FrameResultsView, with EXPECT checks on the create-world count and on a non-null result. SampleWorld then becomes an alias of SampleHost.

Switching from ASSERT to EXPECT matters because a function that returns a value can't use ASSERT. So a failed load now keeps going with a null view instead of stopping the test. SampleHost's SetUp probably doesn't load tables the way the old SampleWorld did, so the session tests that relied on that need an explicit LoadTables() call. Callers in this file just drop the argument. The existing competition and non-finite spread tests should keep passing unchanged.